When someone opens a project saved by an older tool, its tables can lack columns that the current format expects. For example, the extra-destinations table may have no message-size or clock-font column. The project should still open. The designer should then see each missing column named exactly once, all together in a single notice, rather than scattered or repeated complaints, or none. Separately, the test that checks each opened panel gets its vehicle's font should type its text in the small 5x5 font, so that every panel can show it whole.

The current behaviour I need to pin down is the open path through Act_AbrirProjetoExecute when the file's Cds_DestinosExtras table lacks columns. The reader probably notices a missing column each time it reads a row, or reports each missing column in its own message. Either way the designer can be shown the same complaint many times, or several dialogs in a row. What I want is one notice per opening that lists every missing column once, with the project still loaded into the editor.

To build such a file I don't need to keep an old fixture around. I save a normal one-panel project with one typed destination. Then I open the file directly with sqlite3 and drop TAMANHO_MENSAGEM and FONTE_HORARIO from Cds_DestinosExtras. That is exactly what an older writer would have produced, and it keeps the test self-contained. It means the test file needs sqlite3.h, and the test target needs to link against sqlite3, which I still have to check.

The test should queue a "no" answer, because opening probably asks something along the way. It should clear the recorded texts, open the file, and assert that Editor() is not null. It should then count the recorded messages that mention TAMANHO_MENSAGEM. Exactly one should, and it should equal the per-column warning for FONTE_HORARIO followed by a CRLF and the one for TAMANHO_MENSAGEM. I'll build the expected text with AvisoColunaAusente (row 0), so the wording lives in one place. Fixing the order makes the joining deterministic. Counting only messages that mention one column name keeps unrelated prompts from breaking the count.

The other test, where an opened file gives each panel its vehicle's font, builds a route CSV without a font column. Now that the route list reader probably checks text against the panels of the destination positions it is given, I'll add a font column set to 1 (5x5). Text typed in that font fits every panel in those cases, so the test keeps checking the vehicle font on opening and does not trip over a fit check.